The MCP server keeps the list of tool names that tools/call dispatches to in one place, and keeps the tools/list descriptions and input schemas separately. The two can drift apart. There should be one table per tool, holding its description, arguments, clause-id requirement and handler. Then adding a tool takes a single entry, and what the client is told always matches what actually runs.

Right now the message code has a private find_tool that scans a fixed array of name/handler pairs for quarn_run through quarn_bisect. Whatever tools/list reports lives somewhere else, probably in its own hand-written JSON. I want this header to declare a Tool struct with name, description, a vector of ToolArgument (name, type, description; an "array" argument holds strings), a clause_id_required flag and a handler pointer. Beside it go registered_tools(), which returns the entries in tools/list order, and find_tool(std::string_view). The handlers are already declared in this header, so the registry can sit next to them and message.cpp can drop its own table. I'd rather have one table than keep two lists and check them against each other. The description texts have to stay exactly as they are, because the agent's model reads them.

handle_tools_list and handle_tools_call then need to build from and look up in the registry. The required flag should probably drive both the schema's required array and argument validation. Tests should check that tools/list gives the same tool order, descriptions and schemas as before. They should also check that every registered name resolves through find_tool, and that an unknown name or a near-miss prefix returns null.